The login message builders, which are the account-login request, the stream terminator and the fixed tail that closes every login answer, currently live in the receive-helper file and take a connected test client. Only the opcode numbers are needed to build these bytes. The builders should sit with the other login message builders, so that any code holding the opcode table can produce the same bytes without a socket-owning client.

Right now this file defines AccountLoginMessage, StreamTerminator and LoginAnswerTail next to ReceiveThrough, and all three take a const TestClient&. They use the client only through Fields::Op to look up opcode bytes. AccountLoginMessage encodes the password as UTF-16 units and records min(byte size, 22) as the length. It then pads or cuts the field to kPasswordRoom, which is 22 and leaves the e-mail count at offset 30, and appends the wide e-mail. The tail is FRIENDSLIST_END with 1, then PERMISSIONS with 0, 4, 52 zeros and the seven fixed bytes, then STREAM_TERMINATOR with 0.

The login messages header now declares these functions over const OpcodeTable&, and TestClient derives from OpcodeTable. So I drop the definitions and kPasswordRoom here and keep only ReceiveThrough. The matching header already includes loginmessages.h, so existing callers that pass a TestClient should still compile. I still need to check that LoginAnswerTail lands in the messages file, because the usage comment there refers to it. A test should confirm the bytes are unchanged: a password longer than 11 units still reports 22 and gets cut, and an empty password reports 0 with 22 zero bytes.